The test `ACodecThatThrowsLeavesNoCopy` fails when its child process has an unrelated file of its own open under /tmp, for example a log that ctest keeps there. Any such descriptor makes the test report a leaked copy. The test should flag only the decoder's own leftover copies, so that it passes reliably under ctest and still catches real leaks.

Today the forked child sets an address-space limit with setrlimit and lets the Radiance decode of "a.hdr" fail. It then walks /proc/self/fd and exits with status 3 if any descriptor's link target starts with "/tmp/". That test is too broad. Under ctest the process can hold other files there, such as a log, and those trip the check even though no picture copy leaked. It also misses any copy placed outside /tmp. I'll judge each descriptor by the file name its link points to instead of by its directory. The check matches only names beginning with kCopyPrefix or kCodecsCopyPrefix, the prefixes the program gives its copies. I want both prefixes, because a copy can come from the program itself or from the codecs. Those constants still need a look to confirm they are reachable from this test and spelled as the copy-making code uses them.

An unreadable link leaves read_symlink with an error code and an empty path, so its filename is empty and does not match. That is fine. I'll change the failure message for status 3 to say "a copy left open", since /tmp is no longer the criterion. The other expectations stay as they are: made.names() is empty, and the decode succeeds once memory is available.